The application's update check builds its HTTP transport directly from the curl-based implementation. It should use the same program-wide HTTP transport as the rest of the application. When that transport's module is missing, the check should fail with a clear transport error and end cleanly, so a new check can start.

Today makeApplicationUpdates fills SignedUpdater::Dependencies by hand-constructing std::make_shared<CurlTransport>(). That ties the updater to one concrete transport and includes NuvelKit's CurlTransport header here. The program's transport now comes from TransportModule, via makeProgramHttpTransport(), and the updater should go through it like everything else. The swap is small: include TransportModule.hpp instead of the CurlTransport header, and assign deps.transport from makeProgramHttpTransport(). Everything else in the Dependencies setup stays the same, including the feed URL, the public key and NUVEL_VERSION.

The edge case is a missing module. In the tests the module is not next to the test program, so sending through that transport throws a TransportError with Code::other, and the message names nuvel-transport.so. UpdaterWorld gets a programTransport switch, and the refusal table gets a matching case. That case should check three things: the cycle ends with no confirmations and no leftovers, canCheckForUpdates is still true, and a direct send raises that error.